`tarvex settings empty-db` should empty the word database just as the Settings dialog's button does, without opening and scripting the dialog. It should print the dialog's question and confirmation word for word, and still report a failed save as an error.

Today the command queues a script that answers yes and clicks the dialog's empty-database button, then raises the Settings command. The dialog's `EmptyDatabase` holds its question and "Database Empty" as string literals inside the `MessageBox` calls. So the command line can match that wording only by driving the whole dialog through the scripted UI. I want the command to call `FilterWordStore` directly, and it needs the same words. I'll make both texts public constants on `SettingsDialog`, and the dialog's handler will use them too so the two paths can't drift. The comment on `FilterWordStore` should then say it serves the command line as well.

The command prints the question, empties through `FilterWordStore` with the session's UI and the app's Bayes filter, then prints the confirmation. A failed save still shows an ownerless box, which makes it an error and a non-zero exit. A test should run empty-db against an unwritable database and pin down exit code 1 and the order of lines: the question, the first save failure, the confirmation, then the final save failure. With `--json` all of these go to stderr.